When a store process stops, it gives back the holds its downloads keep on retired documents by deleting every row whose read_id falls in the range starting with its own prefix. That range follows the database's collation. On a PostgreSQL database with a libc collation such as en_US, which passes over spaces and hyphens, the range can take another live process's holds or miss the stopping process's own. A stop should release exactly that process's holds and nothing else, whatever the collation. Existing databases have to keep working after an upgrade. Holds written by older stores should simply lapse at their end.

Today a hold in binary_reads carries a read_id, a download_key and held_until. Nothing in the row says which process wrote it. The repository's releaseHolds takes a prefix and deletes the rows with read_id >= prefix and read_id < prefix + U+FFFF. That works only if the database orders text by code point. Under a collation that skips spaces and hyphens, a range like this does not mark off one process's ids. Another process's "uuid key" ids can sort inside it, and the stopping process's own ids can fall outside. A live download then loses its hold, or a dead process leaves holds that stay until they lapse.

Picking a different comparison or a binary collation per statement would only be a workaround that depends on the engine. The simpler fix is to store the owner: a process_id column on binary_reads, filled when holds are recorded. Releasing then becomes DELETE ... WHERE process_id = ?. That is an exact match and collation plays no part. So that the stop does not scan the table, it gets an index, binary_reads_process, created in valueVersionStatements next to the existing index on held_until. The CREATE TABLE there also gains the column, so a fresh database has it from the start.

Existing databases need a schema step from version 3 to 4. CREATE TABLE IF NOT EXISTS does nothing for a table that already exists, so I add a helper, upgradeToVersion4. It returns an ALTER TABLE ADD COLUMN only when binary_reads exists and its record lacks process_id. If the table doesn't exist yet, valueVersionStatements makes it with the column, and if the column is already there, the ALTER would fail. prepareSchema runs the helper when version < 4, before bumping schema_version. The index relies on the column, so I need to check that valueVersionStatements runs after this upgrade on an old database. Otherwise the CREATE INDEX would fail on a missing column. Rows written by an older store keep process_id NULL. No stop matches them, and the housekeeping's expiry on held_until removes them at their end. That is acceptable, because they were only ever meant to last that long.

Elsewhere, recordHolds has to take the process id and write it in the INSERT. The conflict update can keep touching only held_until. releaseHolds takes the process id instead of a prefix, and its callers need adjusting to pass the lease's process id. The comment describing binary_reads should mention the new column and that pre-version-4 holds name none.

The tests should pin down three things. First, an upgraded version-3 database reaches the current schema version and gains the column and its index, with the planner using the index for a delete by process_id on SQLite and the index definition checked on PostgreSQL. Second, old holds with no owner stay until their end and are then expired. Third, with two processes each holding the same download on a PostgreSQL database created with en_US.UTF-8, stopping one removes only its own hold, and the other's download still completes.